In the dialog for entering a reference date (StichtagErfassen), the mouse wheel misbehaves over a currency combo box. A user scrolls down the sheet, the pointer happens to pass over an unfocused currency selector, and the wheel changes that row's trading currency instead of scrolling. The change is silent and easy to miss, and it ends up in the entry. The wanted behaviour is that a wheel over an unfocused currency box scrolls the sheet and leaves the currency alone. Once the user deliberately focuses the box, the wheel should still change the selection.

Right now the StichtagErfassen sheet sits in a QScrollArea, and each asset-class row has a QComboBox named "handelswaehrung". Qt sends a wheel event to the combo box under the pointer whether or not it has focus. The box takes the event and steps its current item, so the scroll never reaches the scroll area. The same trap applies to date edits and other spin-style fields. The settings page is getting a Radwache::schuetze(this) call for this, so the sheet should probably be guarded the same way rather than with a one-off subclass of the combo box. Whether Radwache already covers the erfassung sheet, or still needs to be installed there, is something I need to check.

The rule needs an exception: when the user has given the box focus on purpose (Tab, or clicking into it), the wheel should pick again. The guard therefore has to let wheel events through to a widget that has focus. An event filter that passes unfocused wheels on to the scroll area's scrollbar would be my choice. That is better than setting Qt::StrongFocus alone, because StrongFocus only stops the wheel from taking focus and does not stop it from changing the value.

The test opens the sheet and resizes it to 560×440 so there is something to scroll. It activates the window, because focus only counts in the active window. It types a price into the stock row, then asserts that the vertical scrollbar maximum is above zero. It then turns the wheel over the bond row's currency box using a shared helper, qbtest::dreheRad from Radhilfe.h. After that, the box and the draft entry must both still say EUR, and the scrollbar value must have moved above zero. Next it gives the box focus with a Tab reason and turns the wheel again. The selection must now leave EUR, and the draft's handelswaehrung must match the new choice, so the wheel change really reaches the model.